Loading an INI file and writing it back without any change does not give the same bytes. A leading byte-order mark disappears, every line takes the first line's ending, and a last line without a newline gains one. A file that starts with two byte-order marks is worse: after one save and reload, text that was not a section header becomes one, so entries move to a different section. A file that is read and saved unchanged should keep every byte. Lines added later should use the file's line ending.

Parse strips a leading UTF-8 mark and forgets it, and records only one line end, lineEnd_, taken from the first line. Text then writes every line followed by lineEnd_ and never writes a mark. So CR LF and LF lines mixed in one file all become the first line's kind, and a file ending without a newline ends with one after saving. There is also a lone trailing CR: the crlf test only checks that the raw line ends in '\r'. For a final line with no newline after it, that CR is stripped as if it were half of a CR LF, and then a full line end is written in its place.

The double-mark case is the one that changes meaning. Only one mark is removed, so the second stays at the start of the first line, and "[S]" there does not trim to a section header. Text drops the first mark, so on the next load the surviving mark is stripped and "[S]" becomes a real header. My fix is to remember whether a mark was present (byteOrderMark_) and write it back, and to keep taking off exactly one mark. Stripping all marks would be the other obvious approach, but it would change how such files read today.

For line ends, I give each Line its own end: "\r\n", "\n", or "" when the file ends without a newline. A line counts as CR LF only when a '\n' actually follows it, so a lone trailing CR stays in the line's text. Text writes each line's own end. The exception is a line with an empty end that is no longer last; it gets lineEnd_, because lines added after it would otherwise run onto it. In Set, new entries and new section headers take lineEnd_, and an entry that replaces an existing one keeps that line's end. If the replaced line was the last one and had no end, it still has none.

Tests should check that Parse followed by Text gives back the input unchanged for: empty text, a mark alone, a mark with CR LF lines, two marks, a last line without an end, mixed ends with a trailing lone CR, and blank and comment lines. One test should load, set and save a two-mark file several times and confirm "k" stays in the "" section. Another should add an entry after "b=2" with no end and check that both lines get CR LF. The header comment in the class file needs to describe the new behaviour.